Test waits are each given their own hand-picked timeout, such as 20000, 10000, 8000, 5000, 2000 or 1000 ms. Tests on slower or loaded machines can then fail at arbitrary points, even though nothing is wrong. Raising the limit means hunting down every call. The audio pipeline tests are among these call sites, each waiting up to a fixed 20000 ms for playback to reach a byte count. I want every test wait to use one shared limit, so a slow environment can be handled in a single place and there are no scattered magic numbers.

In this file, three pipeline tests block on `kivo::test::waitUntil` until `out->PlayedBytes()` reaches a threshold. The thresholds are 2 * 11025 * 26 / 10, 16 * 2048 and 22 * 2048 bytes, and each call passes an explicit 20000 ms limit. Other suites do the same with different numbers. Startup waits on `startupCompleted()` use 10000, the radio window tests use 5000 and 8000, and the paced scan timing test uses 1000 and 2000. None of these numbers is principled. They are guesses about how slow a machine might be, and they disagree with each other.

I will drop the explicit timeout at every call site and rely on the helper's default. That leaves a single knob for how long tests wait. Raising each number, or adding a per-call scale factor, would keep the scatter and the chance of missing a call. Still to check: the default has to be at least as long as the 20000 ms these audio waits used, or they get tighter rather than looser. I also want to know whether the default can be adjusted for slow runs.

A longer limit costs nothing when a test passes, because `waitUntil` returns as soon as the condition holds. Only a genuine failure takes longer to report. The paced scan timing waits look like they could be sensitive, but the timing they care about is checked by their own later assertions, such as `DeadlineFirings()` and the `fired` counts. The wait limit is only an upper bound there. The assertions after each wait stay as they are: the thread counts, the rate ratio near 1.0 and the queued maximum. Those are what pin down behaviour, and the suites should pass unchanged.